Collecting a lap's video indexes goes through the formatted string value of each sample. That costs a lookup per sample on long laps. It also means a field written in exponent form comes back as "%f" text and a missing one as "N/A", and neither is what the store holds. The video indexes should be read from the fields exactly as written, and faster.

Today fetchVideosWithLap walks from the lap's signed start index to `last` and calls stringValueWithSamplesIndex for each sample with Key_VideoIndex. Each call resolves the lap's session and column again and returns a formatted string. It then runs isVideoIndex on that string and keeps the first occurrence of each index. The per-sample lookup is waste. The formatting is also wrong for this purpose: a field in exponent form is turned into "%f" text and an absent field into "N/A", so the test runs on something other than what the log holds. I add forEachRawField to MVSampleValues. It resolves the session and column once and hands each field to a callback as a string_view. It passes nullopt when the channel is missing, when the index is outside the rows, or when the row has no such field.

Here I skip nullopt, run isVideoIndex on the raw view, and dedupe in first-seen order, only materialising a string when a new index is kept. isVideoIndex must accept a string_view, which probably still needs a look. A test should pin down three cases. A lap whose fields repeat yields each index once, in order. A missing video channel ends in noVideo. A short row is skipped rather than treated as an index.